Playback position is estimated from the end of the last block the output device has returned, plus wall-clock time since then. Blocks come back late and several at a time, so that figure can lag well behind what is audible, and it jumps when a batch arrives, including during a pause. The output layer should report, for each open handle, how many bytes of its blocks have actually been heard. The count should be 64-bit, stand still while paused, and not go back at a reset. Both the ALSA and virtual devices need to support it, so the player can show a true position.

Today the ALSA stream's mixer thread reads the device's played-frame count once per pass and uses it only to hand finished blocks back through ReturnPlayed. A handle keeps its Queue, its InFlight blocks tagged with the device frame where each ends (written_ + done), and a HeadOffset into the block being mixed. Nothing records how much of a handle's sound the device has played out. A caller that wants a position can only see block completions, and those are coarse and late.

My plan is to keep two figures per handle, both under the stream's mutex. MixedBytes is every byte of the handle's blocks that has gone into the mix since the open. MixedEnd is the device frame at which the latest of those bytes ends. Whatever lies between the device's played frame and MixedEnd is still in the device and unheard. So heard bytes are MixedBytes less (MixedEnd − played) × frameBytes_, floored at zero. This counts at frame granularity, not block granularity, which is the whole point. I could derive a position from InFlight end frames instead, but that keeps the block-sized steps I am trying to get rid of.

The device count is only sampled when the mixer looks, and between looks the mixer may be asleep for a good while. So I keep the sample (heardFrames_), the steady-clock time it was taken (heardAt_), and whether the PCM was in the RUNNING state then (clockRuns_). A caller extrapolates from them at Key.Rate, capped at written_ so the estimate never passes what the device holds. If the device was not running at the last look (paused, prepared or stopped), I do not extrapolate, so the count stands still during a pause. I would rather not query the PCM from the caller's thread. Keeping device calls on the mixer thread and doing arithmetic under the mutex is simpler.

Extrapolation can overshoot the next real sample, so I keep the last reported value in Heard and never return less than it. A reset needs care. The handle's blocks are returned and whatever the device still holds of them will never be heard. So before ReturnAllBlocks I set MixedBytes to the current heard figure and clear MixedEnd. Later mixes then add onto a base that does not go back and does not count the dropped tail. After Shutdown stream_ is gone, and PlayedBytes just returns the last Heard, the same way Underruns returns its stored count.

Beyond this file, the handle interface needs a pure virtual PlayedBytes, which is why every backend must implement it. A wave-out entry point has to look up the handle and return the count with the usual error codes. The virtual device can compute its figure from its pacing clock and queue. The PCM player's GetPosition can then ask the device while it is open and drop its tick-based guess. That player probably also needs to fix the position at close, so blocks returned unplayed by the closing reset do not move it.

Tests should check several things. Before blocks come back the count is already above zero and at least as far as the blocks that have completed. Once every block is done it equals the total bytes written. It never decreases. It holds exactly still across a pause, and on the virtual device it matches the recorded played figure at the pause. For ALSA the count should stop growing while paused and never fall after a reset.